When a value code is given a value that its ECU word cannot hold (a byte, signed byte, word or signed word), the field and the value written to the ECU can end up different. Such values should be reduced to what the word holds, so the field keeps exactly what the ECU keeps.

Today `SetValue` on a value code converts the entered number with the code's family and stores the result in the field. It probably does not check that result against the width of the ECU word the code writes. A factor that multiplies the entry, or an out-of-range or negative entry, can give a field that differs from what the ECU gets, or from the value on the write line. The fix is to cut the converted value to the word before both the store and the write. Cutting to the word is better than refusing the value because an ECU may hold any value of its word. The neighbouring configuration-file ranges are moving from editor limits to word limits for the same reason. Two setters with their own handling, the accumulation references and the emulation preset, are dealt with elsewhere.

The edge cases are these. A signed word where negation sends a large value to -32768. A signed byte at -128. An unsigned byte given a negative value, which goes to 0. Huge values that saturate in the conversion first and are then cut. The test should cover each word kind. For every case, the held value must equal the expected cut value, exactly one write line must be logged, and that line must carry the same value.